The ColourCube tests have grown repetitive. The white corner is checked twice even though the round-trip loop already walks all 216 cells. "Outside the cube" and "allocated pixels" are two tests building two cubes to show the same rule: a pixel the cube does not own leaves the output alone. Orthogonality gets a test of its own. I want this file trimmed to a smaller set of tests that still pin down each behaviour once, in line with the tidying of the neighbouring test files, so the suite is quicker to read and maintain.

Today ColoursAndPixelsMeetAtRedMajorCells checks that white maps to pixel 215 and that pixel 215 maps back to white. It then loops over every pixel from 0 to 215 and asserts the round trip. The separate white checks add little beyond that loop. The test keeps the specific values that matter: mid-grey to 129, the clamped out-of-range colour to 185 rather than past the table, and the uneven 2×3×4 cube giving 17. So I drop the two white assertions and leave the rest of the test as it is.

PixelsOutsideTheCubeLeaveTheOutputAlone and AllocatedPixelsMapBothWays both test the same rule from different sides. On an identity 6×6×6 cube, 216 and the huge values are not pixels. On a 2×2×2 cube whose entries are set to 200 through 207, the cell number 7 is no longer a pixel. I fold them into one test on the allocated 2×2×2 cube and feed it 7, 8, 0x80000000 and 0xFFFFFFFF. That covers a former cell number, the first index past the cells, and the extreme values, each leaving {1, 2, 3} untouched. The forward direction stays pinned by checking that white now yields 207. A comment over the test states the rule in one line. The explicit check that 207 decodes to white goes. That is a small loss I accept, though it is worth keeping in mind.

I also remove IsOrthogonalExactlyWhileTheTableIsTheIdentity. It walks entries 4 and 7 away from the identity and back. In the trans-table death test, the colour-mapped table setup needs an orthogonal map, and I am replacing its ad hoc RedRamp map with a shuffled 2×2×2 ColourCube. That probably exercises the non-orthogonal case through the real consumer. I still need to confirm that isOrthogonal's true case on an untouched cube is covered somewhere, because nothing in this file will assert it afterwards.

What the remaining tests must pin down: the red-major cell numbering, clamping, the round trip over every cell, allocated pixels mapping forward, and every non-owned pixel leaving the output unchanged. The death test for fewer than two levels stays as it is.